A wallpaper's preview video can come from any address in its catalogue entry, and the player gets it without a check: another protocol, a relative path, or a file somewhere else on disk. Only web (http or https) addresses and files inside the downloads folder should ever be played. When one candidate is refused, the next should be tried. The large banner preview must follow the same rule.

Today previewVideoURL returns the first candidate that exists: local content, then the remote preview clip, then the remote content. HeroPreview builds its own address from localContentURL or the raw remoteContentURL. Neither looks at the scheme or the path. So an rtmp clip, a relative "clips/p.mov", or a file URL pointing outside the downloads folder goes straight to the player. I want one acceptance test, isPlayablePreview, applied to every candidate. It delegates to the address check with the downloads directory and the cloud content directory as allowed roots. A small firstPlayable helper takes an initializer list of optional URLs and returns the first one that is present and accepted. That way previewVideoURL and a new contentPreviewURL (the same fallback without the clip) share the loop instead of repeating if-chains.

A refused candidate must fall through, not end the search: a refused rtmp or relative clip should still reach the https content. When every candidate is refused, as with two file URLs outside the downloads folder, the result is empty. HeroPreview should call contentPreviewURL. It then returns nothing without a manager, where it used to fall back to the raw remote address. The tests should pin the skipped protocol, the skipped relative clip, and the empty result for outside files.